A colon printed in a large font, two solid square dots one above the other, is misread. It gets offered as an equals sign, and when its lower dot sits one row below the base line it is also taken for a semicolon more confidently than for a colon. Such a glyph should never be proposed as '=' and should come out as a colon at least as strongly as a semicolon.

Today equals_rule accepts any glyph taller than 2 rows and wider than 4 columns, then looks for two solid bars with an empty row between them. A large colon is exactly that shape: a 5-wide, 5-row block, empty rows, then another 5-row block. So it passes as '=' even though it is much taller than wide. An equals sign's bars are wider than the whole sign is high, so I add the condition that the width exceeds the height. That cuts out stacked square dots without loosening anything else in the bar scan. I prefer this to tweaking the bar checks, because the blocks really are solid bars and only the proportion tells them apart.

The second problem is in semicolon_rule. When the two dots match (bottom == top), it lowers the weight to 97 only if the glyph ends at or above the base line (b.y1 <= b.B). The colon rule, as I understand it, already tolerates a lower dot that reaches one row below the base line, which is common in large print. In that case the semicolon keeps 100 and outranks the colon. I relax the bound to b.B + 1 so the two agree. The small-gap penalty can still apply afterwards, as before.

The test uses a 5×14 glyph with its base line set so the lower dot ends one row below it. It expects ':' and ';' both at 96 and '=' absent.